Downloads keep any 200 answer. When a captive portal or proxy answers a pronunciation request with its own web page, that page is saved in the cache under the MP3's name. It then counts as cached and is never fetched again. The caller needs a way to judge an answer from its Content-Type and its first few bytes, and a refused answer must leave no file behind. The caller also needs to know whether the request was actually sent. "Nothing could be written beside the target" and "the service failed" call for different handling.

Today `HttpDownloadToFile` opens a partial file beside the target and runs `Get`. `Get` sends the request, returns false for anything but status 200, and hands each body chunk to a sink that writes it to the file. If the download is complete and `received` is non-zero, the partial file replaces the target. Nothing looks at what kind of answer came back, so a 200 page from a portal is kept as readily as audio. The caller also cannot tell why a false came back. The partial file may never have been created, the URL or session may not have formed, or the request went out and failed.

I'll have `Get` fill in a small `Answer` record as it goes. Just before `WinHttpSendRequest`, it marks the request as sent. Once the status is 200, it reads the Content-Type with the usual two-call `WinHttpQueryHeaders` pattern: ask for the size, expect `ERROR_INSUFFICIENT_BUFFER`, then fetch the text. It yields an empty string when the header is absent or either call fails. Because this is filled in before the first chunk reaches the sink, the sink can rely on it. `HttpGet` just passes a record it ignores.

The check is a plain function pointer taking the content type and the first bytes, defaulting to null. That keeps the header simple and leaves existing callers untouched. I don't want to check only the content type, because many servers label audio loosely, and the first bytes let a caller recognise the file itself. I also don't want to check after the whole body is on disk. That would write the portal's page out in full only to throw it away. Instead the sink holds back the first `kCheckedBytes` (four) bytes until it has them all, then calls the check. If the check accepts, the sink writes the held bytes and the rest of that chunk. If it refuses, the sink returns false, which ends `Get` at once, and the partial file is never moved into place.

Several edge cases matter. Chunks may be shorter than four bytes, so bytes accumulate across calls using `std::min` for the amount taken. A body shorter than four bytes never triggers the check inside the sink. So after a complete `Get`, if the answer is still unchecked, I judge it then with whatever arrived and write it. An empty body reaches the check as an empty start, and `received` stays zero, so it is still never kept. `received` is counted in the write helper, so held-back bytes are counted only when written. The write lambda now takes a `size_t`, because the held bytes live in a `std::string`, and it casts to DWORD for `WriteFile`.

For `sent`, I clear it at entry, so the early return when the partial file can't be created leaves it false. Afterwards I copy it from the answer record. Failures before `Get` sets the flag, such as a bad URL or no session, also leave it false.

The header needs the new typedef and the widened declaration, with defaults. The loopback test server needs to send a chosen Content-Type, or none at all, instead of always sending JSON. Tests should pin down several cases:
- A 200 HTML page under a real-looking request leaves no file.
- An MP3 answer is kept.
- A missing Content-Type arrives as empty.
- A body shorter than four bytes is still judged.
- `sent` is false when the cache folder can't be written.

Callers that download audio probably need to pass a check, which still needs a look.